The Gmail label index is a set of program-wide globals. It holds each mbox file's message extents, the positions filed under each label, the positions for each label folder, and the set of scanned mailboxes. Because it is global, one scan's data outlives that scan and is shared by every reader. The index should belong to the scan state, as the hierarchy and initial folder item already do. A new scan would then start from its own index, and tests and the fuzzer could check a given state without hidden shared data leaking between cases.

Today the label scan writes four globals: g_mapMailboxMessages, g_mapLabelMessages, g_mapLabelFolderMessages and g_mapScannedMailboxes. A per-run counter, g_nLabelScanMessages, paces the progress notices. The helpers AddLabelPosition, ForgetLabelScan, LabelFolderPositions and ForEachLabelFolderMessage reach these globals directly. CGoogleTakeOutReader::StartScan clears all four by hand at the start of a new scan. The header comment admits there is no lock and relies on no other thread reading during a scan. The tests also read the globals directly, so every test case shares them with the others.

The data belongs to a scan, and ConversionState already carries m_scan with m_arrHierarchy and m_hInitialFolderItem. I plan to move the four maps into a record in records/GmailLabelRecords.h and give m_scan an m_labelIndex member of that type. The engine already holds a ConversionState, so it can reach the index through m_state. I pass the index explicitly to the free helpers as a first parameter: a GmailLabelIndex& for AddLabelPosition and ForgetLabelScan, and a const reference for LabelFolderPositions and ForEachLabelFolderMessage. They stay plain functions that can be tested, with no hidden dependency. I considered making them members of the index type. Keeping them as free functions changes less code at the call sites and keeps the header a thin list of operations. The counter g_nLabelScanMessages goes away as a global. Its role, pacing progress notices, probably belongs with the scan state or the engine. I need to find where it is used and move it there.

StartScan keeps its behaviour of dropping the earlier label index, but now it clears the members of m_state.m_scan.m_labelIndex. I need to check that any other code that reset the hierarchy for a new scan also resets the index. Otherwise a reused state would list messages twice, which is the very problem the existing comment warns about. kAllMailFolder and LabelKey stay in the operations header unchanged. The header comment that documented the globals moves to the new record header, and the operations header now just points to it.

Every caller of the four helpers needs the index argument. That includes the label listings and the savers, which previously read the globals "later without cutting the file again". Each of them needs access to a ConversionState, and I have to look at how they get one. The fuzzer reads state.m_scan.m_labelIndex instead of the globals. Any remaining reference to a removed global will fail to compile, so the compiler will flag every caller I miss.

The tests in this file switch to the state they built. PositionsOf takes the state and looks up the key in its m_mapLabelMessages. The folder checks pass state.m_scan.m_labelIndex to LabelFolderPositions. The mailbox extent checks read m_mapMailboxMessages from the state. These include the expectation of six messages and the fourth message's label "Work,,Junk".

IndexClearedOncePerScan still pins down the existing behaviour. Scans with nonzero sequence numbers across a, a missing file, b and an empty file all add to the same index, and both a and b are recorded as scanned. A later scan with sequence 0 clears the index, so a's Inbox becomes empty while b's Sent stays at position 1. This shows the clearing behaviour moved into the state without changing. Since each test now builds its own state, no test depends on another test having cleared a global first.